A freshly opened editor window starts with Undo and Redo in a state that does not match its editor. They only catch up after the first edit. Closing the last window can also leave the main window's Undo and Redo enabled. Both commands should always reflect what the current editor can undo or redo, from the moment a window opens until it closes.

Today TMDIChild sets EditUndoCmd and EditRedoCmd from Editor->CanUndo() and CanRedo() only inside EditorStatusChange. Until the editor reports a status change, the commands keep whatever state the actions were created with. I'll move those two calls into their own private method, FollowUndoState. The constructor calls it after BindCommands, and EditorStatusChange keeps calling it, so the state is right from the start. A second problem is in FormClose. The window is freed later, not at once, so an idle update in between can still see its editor as the focused edit target and copy its Undo state into the main window. So in FormClose I drop focus when the editor has it, before setting FClosing.

The child-window test should check that both commands are disabled right after opening, and that Undo becomes enabled after a key edit. The project test for CloseAll should run idle passes around Settle and then expect the main window's Undo and Redo to be disabled.